The rscom engine is being split into separate pieces for the serial link, the boot loader and the jobs. The host interface has also gained a ClearResultLines hook. This timing harness must keep compiling against that layout and drive a connect-and-program run the same way as before.

Today this harness opens the port, connects to the STM boot loader, programs the image and closes the port through calls made directly on the engine. It measures connect time and job time around those calls. The engine is now composed of a link, a boot loader and a jobs part, and the engine no longer exposes those calls itself, probably. So the harness has to reach each one through its accessor: Link() for OpenPort and ClosePort, BootLoader() for StmConnect, and Jobs() for StmProgram. That matches how the other tests are being updated. The EngineHost interface also gains ClearResultLines, so the harness's do-nothing host needs an empty override, or it becomes abstract and won't build.

I keep the measured sequence exactly as it is. The clock marks stay in the same places, byte recording starts after the connect, and success is still result == 0. The timings must keep covering the same work, so I add no wrapper or extra step. Whether the engine's own mission path still calls ClosePort after the job is not something this harness relies on, because it closes the port itself. The check here is simply that the harness builds and a run still reports ok.